When ReadAllUnits reads a large UTF-8 input into a narrow buffer, it reserves room for the whole input in narrow form up front. When the text is not Latin, the buffer widens and that reservation is wasted or copied. Each large input's room should be taken only once, and memory should never be backed far beyond the units actually decoded.

Today ReadAllUnits works out the units the rest of the input can give and reserves that much at once. For a narrow buffer over UTF-8, that is a narrow block the size of the input. If Cyrillic or CJK text shows up, the buffer widens, the narrow block is thrown away, and everything is copied. Rather than guess the script ahead of time, I'll decode a first look of the UTF-8 input into a narrow reservation of just that size. Only after that, in whatever form the buffer then has, I'll reserve room for the whole input. To do this, ReadBufferedUnits needs a lookEnd byte bound. It should stop at characters that start at or after that byte, with 0 meaning no bound, so that a multibyte character straddling the end is decoded whole. I'll also cap back-ahead at a window beyond the decoded units and shrink the slack.

A test should check a few things. For UTF-16 input, capacity should equal bytes/2+1 exactly. For UTF-8 input, the test should place a Cyrillic letter early, at the look's end, late, or nowhere. In each case, capacity should equal bytes+1, the buffer should stay narrow only in the case with no Cyrillic letter, and the units should come out unchanged. The reuse-count test expectation probably drops, because there are fewer blocks now.